Validation is slow on large files. Heap pages that were already read and checked while parsing get read again as soon as their contents are needed. Each silent re-read of a message's property context also copies the whole report. Separately, those silent re-reads record named-property uses under an empty location. I want the same results, produced faster.

Right now `ParseHeap` reads every page, checks it, sets `pageOk`, and then throws the bytes away. The first `Load` of any page misses the cache and reads it again. I'll have the parser hand each sound page with index below `kResident` to the heap through a new `Keep`. `Keep` builds the allocation map the same way `Load` does and appends the page to `cache` and `cached`. This probably relies on the heap's cache starting empty in `ParseHeap`; I still need to confirm that. Lookups usually hit the same page over and over, so I'll remember the last hit in `lastSlot`. I'll check that slot first, guarding it against the size of `cached`, and update it on every scan hit and every fill.

In `CheckMessaging`, `quietPc` saves and restores the entire `Report` around a muted `ParsePc`. I'll restore only `propertyContexts` and `tableContexts`. I still need to check that muted faults leave the other report fields untouched. `ParsePc` and `ParseTc` should skip `namedTagUses` when `Muted()`, because otherwise a quiet read records an empty `where`. Tests should pin down identical fault output and counts, and that named-tag first locations are never empty.